Several test files each keep their own copies of the same loader-line constants, such as the gamedll lines for the mod, the bot, Metamod and NeoTF. Some also carry a CRLF line-joining helper or a golden-file reader. The copies use different names and can drift apart. The tests should share one definition so the fixtures stay consistent.

This detection test file defines kModGame, kBotGame, kMmGame and kNtfGame locally, in an anonymous namespace at file scope. The actions test spells the same strings as GAME, BOTGAME, MMGAME and NTFGAME, and adds plugin lines, file paths and a lines() helper. The Linux test calls the mod line kWinGame and has its own lines(). Two other tests each read golden files their own way, one of them replacing @ROOT@. That is five near-duplicates with inconsistent names.

I'll move the constants, a CRLF joiner and the golden reader into a shared test-support header under tarrow::test. Each test then includes it and adds a using-directive. In this file that means deleting the four local gamedll constants. The names stay the same here, so the remaining uses still resolve, and the kYes and kNtfError strings stay local. The other tests have to switch to the shared k-prefixed names, and the two golden readers with different signatures need reconciling, probably as one function with an optional root. The test outcomes should not change, since only definitions move.